In the station editor's list window, two keyboard-and-mouse paths go wrong. When the user tabs into the list, the focus mark appears on the first row. If they then click another row, the selection moves, but the first row still looks marked on screen. Separately, opening a station's edit window with Enter and closing it with Esc or "ОК" does not give the keys back to the list, so Down does nothing until the user clicks.

The wanted behaviour is that a click leaves no stale mark behind. After the edit window closes, the list should again have the keys on the edited row: that row shows selected, and Down moves on from it.

When the edit dialog closes today, TForm::ShowModal hides it and calls SetActiveWindow on the window that was active before. That restores activation but not focus. The system probably hands the focus to the top-level window itself, where no key acts. That fits the symptom: after Esc or "ОК", arrows go nowhere. I want ShowModal to remember GetFocus before it disables the other windows. On the way out, it hands that focus back, but only if the control still exists, is visible and enabled, and its root ancestor is the window that is active again. Those checks cover a control destroyed or hidden while the dialog was up, and a focus that belonged to some other top-level window. Doing this once in ShowModal, rather than in the editor's Enter handler, covers every dialog and every way of closing one, Esc and the button alike.

The stale mark is a painting problem in the grid. With nothing selected, the grid draws its focus mark on the first row in view. A click moves the selection, but the old mark's row is probably not invalidated, so the old frame stays on screen until something repaints the whole grid. The fix is to repaint where the mark stood when the selection moves. The grid's own test should read the screen straight after the click, with no full redraw, both for a grid of cells (the player's tiles) and for whole rows (the lists).

While doing this, I want "the first arrow selects the focus row" to stop being the grid's default. In the player's tiles, selecting a tile plays it, so an arrow must not select anything while nothing is selected. I make it an option, ArrowSelectsFocusRow, off by default, and the editor's Form1 turns it on for DataGrid1. The existing Keys test then sets the option explicitly. A new test checks that by default no arrow selects a row and no "select" event fires. Another test pins down that a grid with WantTabs off only passes the focus on with Tab and keeps its cell.

Tabbing into the list also has to land reliably. CollectTabStops should skip controls that lie wholly outside their parent's client area, such as ones laid out below the window's edge until it grows. Otherwise the focus vanishes onto something unseen. I still need to check whether the editor has such controls.

The list-window tests work on screen pixels because that is what the user sees. In the first, I capture row 0 before Tab and press Tab up to eight times until the grid has focus. I then require the row to differ by more than 100 pixels, which is the mark. After clicking row 3, row 0 must match the original capture exactly, and SelectedRow must be 3.

The second test runs once with Esc and once with "ОК". A timer closes Form2 once it is modal and visible. Its callback cannot capture, so the flags it reads are static. After the dialog closes, the grid must hold focus with the edited row still selected. More than half of that row's pixels must be black, the selection colour, and the same must hold for the next row after Down. Both tests also expect no messages shown.